On a stage that scrolls by itself, the velocity each character starts a flow step from is not pinned down. It needs to be fixed and held in place. A character in sync with the scroll should take the horizontal scroll speed. It should take the vertical scroll speed only when it flies. A walking one keeps the vertical speed it has gathered from gravity. Under the old scroll-follow rule, only a flying player follows the scroll, whether in sync or not. An axis held at its limit contributes nothing. Computer characters and the hero must agree.

When RunFlows begins a step, the character's m_dVx and m_dVy are reset to a base before the flows act. On an auto-scrolling stage that base depends on several things: the scene's m_ScrollX and m_ScrollY speeds and their m_bAtLimit flags, the character's m_bScrollSync, whether it is flying, whether it is the hero or a stage character, and the global m_bRuleScrollSync. Those inputs combine in ways that are easy to get subtly wrong. The vertical axis is the most delicate, because a walking character's m_dVy is the gravity it has built up and must survive the reset.

The rule I want to hold is this. Under the current rule, a character in sync gets the horizontal scroll speed. It gets the vertical scroll speed only if it flies. A walker keeps its own m_dVy. A character out of sync starts from zero horizontally, and a flying one starts from zero vertically too, while a walker still keeps its m_dVy. Under the old rule, m_bScrollSync stops mattering. Only a flying player follows both scroll speeds, even out of sync. A flying computer in sync gets zeros, and any walker gets zero sideways while keeping its vertical speed. An axis whose m_bAtLimit is set gives 0 rather than the scroll speed.

I would rather pin this as one table-driven test than as scattered single cases. The interesting part is the interaction between player and computer, flying and walking, in sync and out, and old and new rule. A table makes every combination visible side by side. I choose scroll speeds that cannot be mistaken for each other, 1.5 sideways and -2 vertical. I seed the character's own velocity with 7 and 3, so that a kept value, a zeroed value and a scroll value are all distinguishable. Setting m_nHp to 1 and m_nKind explicitly keeps the character alive and identified as hero or not. I set flying through cGameObj::SetFlying directly, so that no derived override interferes.

For edge cases, I cover the vertical axis at its limit while the character flies in sync, where vy must be 0 while vx still takes 1.5. I construct both a cChara and a cPlayer in each iteration and pick the one under test, so each case starts clean. The global rule flag and the scroll state are rewritten at the top of every case. I should still check whether the fixture restores m_bRuleScrollSync afterwards, or other tests may see the old rule.